Error messages quote user input in full: file names, memory labels, format and architecture names, option arguments, label names and array types. If a name is very long, perhaps a whole line from a broken image or a mistyped argument, the message balloons and can become unreadable. Quoted input in messages should be cut to a reasonable length and marked as cut when it is too long. The cut must never split a UTF-8 character, so the terminal still gets valid text. Short input should appear exactly as it does today.

In this file the image_error constructor builds its runtime_error text by joining the file name f, an optional ":line", and the message t. The parser then fills t with raw user strings: the memory label and img.output_label in the label-mismatch failure, img.format in the unknown-format error, and img.arch_name in both unknown-architecture throws. None of these has a length limit, so an oversized label or architecture name taken from the image ends up whole in the message. I want one shared helper, clip(s, max = 200), declared next to char2numstr with the other string utilities. It returns s unchanged when it fits; otherwise it keeps the first max bytes and appends "...". Before cutting, it steps back while s[n] is a continuation byte (top bits 10), so the cut lands on a character boundary.

I clip in the constructor's what() text, but the file, line and text members keep the original f and t. Code that reads those members then still gets the full values. I clip each quoted piece of input rather than the whole message, because the fixed wording around it should stay readable and only the user's part is unbounded. The same change is needed in the command-line parsing (option names, -ifmt values, architecture, output file, the bad number text), and in the source generator for label names and output_type.

Tests should pin down that a 200-byte string passes through unchanged, that a longer one ends in "...", and that a cut falling inside a multi-byte character backs up to the character's start.